The main window's menus do not work by themselves. The Tools entries "Monitor Cache" and "Monitor Memory" only do something if the program's entry point first hands the window a starter function. Without it, they silently do nothing, and the entry point picks the tool by comparing a name string. The Options and About entries run through a table of replaceable handlers. I want a constructed main window to have every menu entry doing its real job, with no outside set-up, so no caller can end up with dead menu items.

Today the window's constructor fills a `MenuHandlers` struct with six `std::function` members: save, print, cpuInfo, testInfo, ramDisk and about. `BuildMenus` then wraps each one in a member-pointer lambda that checks for emptiness before calling. `SetMenuHandlers` exists so that "a test may set its own". The Tools menu goes further. Each entry calls `startMonitor_` with the literal "Kovrin.exe" or "Tessal.exe", but only if `startMonitor_` has been set. The only place that sets it is `main`, through `SetMonitorStarter`. There the name is turned back into `kKovrinFile` when it equals "Kovrin.exe" and into `kTessalFile` for anything else, and then `startup::StartMonitor` runs with `platform::StartDetached`.

The real problem is that the window's behaviour is spread across two files and depends on a set-up call. Any code that constructs `frmMain` without calling `SetMonitorStarter` gets Tools entries that do nothing, with no error. The string round trip is also fragile: a typo in either literal quietly selects the Tessal tool. The handler table adds a layer of indirection whose only stated purpose is test substitution. Before I drop it, I need to check whether any test calls `SetMenuHandlers` or `SetMonitorStarter`. If one does, it has to change with this work.

Another approach would be to keep the hooks and just set sensible defaults in the constructor, which the other menus already have. That still leaves a public seam that lets a caller replace real behaviour, and it keeps the name-string mapping alive. Binding each action straight to its work is simpler. Each Options and About entry calls its function directly: `reports::SaveResults`, `reports::PrintResults`, `ShowCpuIdInfo`, `ShowTestInfo`, `ShowRamDriveSoftware` and `ShowAbout`. The two Tools entries call `StartMonitor(state_, kKovrinFile, …)` and `StartMonitor(state_, kTessalFile, …)` with `platform::StartDetached`, so the file constant is chosen at the call site and no string comparison is needed. This file then needs the headers that declare those names, which are probably `carried_files.h`, `main_procedure.h` and `start_detached.h`, and `main` no longer needs `start_detached.h`.

After this, every handler passed to the `entry` helper is a non-empty lambda, so the emptiness check inside it no longer protects anything. I can connect the handler to `QAction::triggered` directly, still with `this` as the context object so the connection ends when the window is destroyed. The `StartMonitor` calls capture `this` and read `state_`, which lives as long as the window, so nothing dangles.

The header loses `MenuHandlers`, `SetMenuHandlers`, `SetMonitorStarter` and the two members behind them, and `main` loses its wiring block. While I am cleaning up, `ProgramState` still carries `SaveFilePath` and `IncludeWinInfo` under a "Save and information windows" heading. I will remove them if a search shows nothing reads them. `InfoMode` stays, and its comment should say what its values 1 and 2 mean.

For tests, triggering the Tools or About actions would start real processes or open real dialogs, so I would not fire them in a unit test. What I can pin down is that a freshly constructed `frmMain`, with no set-up call, has the menus `m1`, `m3` and `m2` containing actions named mnusave, mnuprint, mnucompare, mnulast, mnuexit, mnucache, mnuMemory, mnucpuid, mnutestinfo, mnuramdisk and mnuabout. Triggering the harmless "mnulast" action should clear `CompareFilePath`.